Orders that network stations send to the server should be booked through the same posting path the desktop uses, with the same effects: the client's number totals, the order row with the current operator's name, and exactly one order-log line in the usual format. Answering a station must not depend on the main window's thread handling events, because a busy or blocked window should never stall a station's reply. The window still has to learn which client was booked so it can reload, but only after the station has already been answered.

The net server test fixture starts a server with an order handler and talks to it through a station helper. What it does not pin down is who actually books an accepted order, which thread that happens on, and how the owner hears about it. Since the posting tests now show PostOrder running from several threads side by side, the server can call PostOrder directly from its per-station thread. Routing each order back through the owner's thread and waiting on it would tie every station's answer to the main event loop. I want the server to book the order itself through PostOrder, answer the station, and only then tell the owner through orderBooked. Because the owner lives in another thread, that notice arrives as a queued signal.

The new test makes this observable. It connects orderBooked to a QObject living in the test thread, which stands in for the main window. It then sends an order while that thread processes no events. The reply with the remaining balance must still come back, and the reload list must stay empty until processEvents runs, after which it holds exactly the client's name. After stopping the server, the test checks the SanMa t02 total and that xzlb records runtime().operatorName as 操作员. This confirms the booking came from the posting rather than from a separate server-side insert. The log sink must receive exactly one line containing the posting's formatted text. That guards against the server writing a log line of its own on top of the posting's.

The test needs the posting header included, and I reset the log sink before the database checks so later tests see a clean sink. I also make SetUp return early when the base fixture fails fatally or skips a backend. Otherwise addClient would run against a database that was never prepared and pile misleading failures onto a skip. The server's own code still needs a look to confirm it no longer logs orders itself.